The helpers that every document-entry window relies on, including the line grid, the bottom OK/Cancel/Help panel, escape handling, the edit gate, line add/drop/delete, period and year entry, save/cancel/close handling and the stored-document table set, all sit under the general-ledger heading. AR invoices, AP invoices and stock receipts and adjustments use them as much as journal vouchers do, so the grouping misleads readers and ties the sales, purchasing and inventory windows to the ledger. Give this shared machinery a neutral home for document entry, with no change in how any window behaves.

Right now the AR invoice window calls all of its entry plumbing through `ledger::`. That covers `serveEntryEscape` in the constructor, `JVLineGrid` for the lines, `newBottomPanel` and `addOKCancelHelp` for the bottom strip, and `lineUndoOf` for undo. The line commands go through `passEditGate`, `entryLinesOf`, `appendEntryLine`, `dropUntouchedLine` and `deleteCurrentEntryLine`. Period entry uses `yearFromEdit`, `periodFromEdit`, `yearEditOf` and `yearEditEvent`, and save and close use `saveEntry`, `cancelEntryWindow`, `entryCloseOf` and `closeEntryWindow`. None of this is about the general ledger. It is generic "a document with a header, a line grid and OK/Cancel" behaviour. The AP invoice and stock entry forms use the same calls, and the stock form also builds `ledger::DocumentTables` for its receipt and adjustment tables.

The problem is placement, not behaviour. The journal voucher form uses these names unqualified, which suggests it lives inside `ledger` itself and the helpers grew up there. Since then the other document windows have come to depend on the ledger namespace for things that have nothing to do with accounts. I want to move the shared pieces into a `documents` namespace and have every entry window, including the JV form, name them as `documents::`.

I could keep them in `ledger` and add a namespace alias or `using` declarations in each form. That hides the coupling instead of removing it, and it leaves a reader of the AR window still thinking the grid is a ledger type. Qualifying every call site explicitly is more churn, but each window then says plainly where its machinery comes from. The JV form moves to qualified names too, so it no longer gets them for free by living in the same namespace. I keep the names of the helpers themselves, `JVLineGrid` included, so this stays a relocation and nothing else. Renaming the grid can come separately if anyone wants it.

There are a few spots to watch. `TfrmARInvoice::dropUntouchedLine` has the same name as the free helper it forwards to. That call must stay fully qualified as `documents::dropUntouchedLine`, or lookup would find the one-argument member and the two-argument call would not compile. `lineCommands` returns `EntryLines`, and `gridStep` returns `JVLineGrid::Step` and uses a `Step` alias, so those signatures change too. The matching declarations in the window's header probably carry `ledger::` as well and need the same update. So does any member declared as a `ledger::JVLineGrid*`. The `connect` to `JVLineGrid::left` takes a member-function pointer, so it needs the new qualification or it will not compile.

Not everything in `ledger` is document plumbing. The AP form reads the discount percent field description through `ledger::discountPercentField()`, which belongs with the vendor and customer side, so it moves to `parties` rather than `documents`. Beyond the form sources, the helpers' own header and source need their namespace changed, and any tests or other windows that name them need a look. The build should catch anything I miss, since every stale `ledger::` reference to a moved name fails to compile.

Behaviour must not change at all. A test should still drive an AR invoice through adding a line, dropping an untouched line when leaving the grid, deleting a line, entering the year and period, and saving or cancelling, and get exactly the same outcomes as today. A second check should confirm that closing a changed invoice still goes through the same commit-then-OK path. The AP invoice, stock receipt and adjustment, and JV windows should pass their existing tests unchanged.